When a conversion that overwrites an existing book gets a stop signal (SIGTERM, SIGINT or SIGHUP) near the very end, it is unclear what it promises. The signal could land after the old book is already replaced, and the run might still report itself cancelled. It could also land just before, and the run might carry on anyway. I want one clear line. Before the new archive starts taking the book's place, a stop cancels: the old book stays and the process ends by that signal. Once the replacement has begun, the run finishes, exits 0 and prints the book's path, because the old book is gone by then.

The packing path already keeps the old archive when packing is interrupted, and leaves no work folders behind. The interrupted-packing test checks this. What no test covers is the narrow window after packing, while the finished archive is being flushed to disk and then given the book's name. A signal there is probably handled wherever the handler happens to notice it. The outcome then depends on timing and need not match what is on disk. My plan is that publishing asks one last go-ahead question after the data is durable and just before naming. A pending stop answers no, and cancellation ends there. After that answer the run no longer cancels, so a stop that arrives later still ends in the success report.

Two other ways exist. One is to block signals for the whole publish. The other is to check a flag afterwards. Blocking would let a stop during the flush go unheard, even though the old book is still intact then. Checking afterwards could report a cancel when the new book is already in place. A single question at the boundary keeps what we tell the user matched to what is on disk. The archive-level test pins this down: the callback is asked exactly once, no leaves only the old book with nothing beside it, and yes publishes.

The timing is too fine to hit with a sleep, so the CLI test preloads a shim through LD_PRELOAD. The shim raises the chosen signal at "fsync" or at "name", which is set through QB_SHIM_AT and QB_SHIM_SIGNAL. That means a build definition for QB_SIGNAL_SHIM and the shim library itself still need writing. Sanitizer builds want their runtime first in the library order, so the test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. strsignal in the trace message needs cstring.

For each case, the folder must hold only Book.epub. At fsync with SIGTERM or SIGINT, the process must die by that same signal, print nothing on stdout, and leave the old content. At name with SIGTERM or SIGHUP, there must be no signal, exit 0, stdout exactly the path plus a newline, and new content.